The plate-output alpha test expects an exact match on the EXR-to-TIFF float pixel values. Under the default log working space, the round trip is exact only to a few parts per million, so this check fails or depends on luck. The test should check the alpha storage exactly, without that rounding.

The test AlphaIsStoredAsEachFormatDeclaresIt renders an EXR clip to EXR and to TIFF. It then compares the first pixel exactly against 0.5, 0.25, 0.125, 0.5, and checks that the TIFF is not tagged with tiff:UnassociatedAlpha. Both renders pass only "-q", so they use the default working space, which is probably the log one now. Going into log and back out is exact only to a few parts per million. An exact float equality on the TIFF can therefore miss even when the alpha is stored correctly.

The test is about how alpha is stored, not about colour transforms. So I'll pass "--working-space linear" for the TIFF render and keep the exact comparison. Loosening the match to a tolerance would make it harder to tell if the values were scaled by alpha, which is the thing being checked. I'll add a short comment explaining why linear is chosen. The EXR render passes "-q" only, and that stays as it is. The unassociated-alpha attribute check stays the same.